A managed object built inside another allocation, as in `new Holder(new Probe(...))` or an object passed through a helper that calls `new`, comes out not pooled. Its last release then never destroys or frees it, so it leaks. Separately, a plain `delete` on a managed object destroys it even while other holders still use it, and on a local or global it tries to free storage it does not own. I want every object from `new` recognised as pooled however allocations nest, and I want `delete` on a managed object to act as one release, like `decRef`.

Today `operator new` stores the storage it hands out in one global, `pendingStorage`. `ManagedObject`'s constructor compares `this` against it, sets `block` from the back pointer on a match, and then clears the slot. That only works when the constructor runs right after its own allocation. In `new A(new B)`, A's storage is recorded first, B's allocation then overwrites it, and B's constructor takes and clears it. When A's `ManagedObject` part is finally built, it finds nothing. A is then treated like a local, and `decRef` never frees it. The same happens whenever something allocates between an object's storage and its `ManagedObject` base constructor. The equality test is also too narrow: if the `ManagedObject` subobject does not sit at the start of the complete object, `this` never equals the storage address.

So I am replacing the single slot with a small growable array of pending storages, each a start address and a size. The constructor searches it for the storage that contains `this`, starting from the newest entry, which is nearly always the match, and removes that entry by swapping the last one into its place. The back pointer is read from the storage start, not from `this`. The array grows with `realloc`. If growing fails, `operator new` has to return the pool block before rethrowing, or the block leaks. The plain `operator delete(void*)` is now reached only when a constructor throws, and it must also drop that storage from the pending array. Otherwise a stale range could later match an unrelated object that reuses the same memory.

For `delete`, I am adding a destroying `operator delete` that simply calls `decRef`. That turns `delete` into one release, and on locals and globals it does nothing. Since `decRef` can no longer use `delete` itself (that would recurse), it runs the destructor directly and then calls `poolFree`. It gets the complete object's start through `dynamic_cast<void*>`, because a base pointer need not point at the storage. This relies on `ManagedObject` being polymorphic, which the `override` destructors in the tests suggest. The header comment should now say that `delete` is a release.

The tests should pin down three nested cases: a `Probe` built inside `new Holder(...)`, one made through a helper function, and a derived class whose base constructor allocates. In each case both objects must report `isPooled()`, and both must be destroyed by the last `decRef`. A second test should `delete` a shared object and check that it survives with its count reduced by one and that its storage is not handed out again. It should also check that a second `delete` destroys it and that deleting a local through a base pointer leaves it alone. GCC will probably warn about use after free there, so that test needs those diagnostics silenced.